In the cold loop each download connects while blocking before its GET goes out, so one slow connect holds up every other connection and skews their timings. All connects should start at once, and each GET should leave as soon as its own connect completes.

Today the Socket class only offers connectTcp, which blocks until the connection is up and starts TLS when clientTlsContext() is set. The cold path calls request(d) for each download in turn, probably opening through that blocking connect. As a result, the connects run one after another. I want a non-blocking pair of calls instead. One opens a SOCK_NONBLOCK socket, applies SO_RCVBUF and accepts EINPROGRESS from connect. The other, called once the socket is writable, reads SO_ERROR, throws when the connect failed, and clears O_NONBLOCK. Clearing it matters because the send and receive code probably still expects blocking sockets.

I keep this to plain TCP. A TLS handshake on a non-blocking socket needs its own state machine, and the cold path with a TLS context configured still needs a look. I also drop the source-address parameter. On the download side, there is a Connecting phase that is watched for EPOLLOUT. When it fires, it finishes the connect, records d.connected, switches the watch to EPOLLIN and sends the GET. A test should check three things: a refused connect throws from finishConnect, the socket blocks again after a successful finish, and a slow connect does not delay the others.